Two engine test files each carry their own copy of an impulse-list comparison helper, and the copies have drifted. The threading tests check fewer fields than the tracer tests. Both suites should use one comparison that checks every impulse field, so that equality means the same thing everywhere.

The tracer test file defines a local SameImpulses. It compares sizes, then checks distance, delay, amplitude, lowpassHz, highpassHz, sourceIndex and listenerIndex on each ARS_Impulse. The threading test file has its own SameImpulses that checks only distance, amplitude, sourceIndex and listenerIndex. It ignores delay and both filter cutoffs, so a threading test could treat two different impulse lists as equal. That drift comes from copying the helper rather than sharing it.

I am moving the full-field version into the shared test header, next to AdvancedRoomSimulationTestPeer, as an inline function so that including it in several test files gives no duplicate-symbol errors. Then I delete both local copies. The threading tests then compare more strictly, so I need to check that their expectations still hold once delay and filter fields count. Both test files probably need to include the header if they do not already. No new test is needed, because existing tests that call SameImpulses exercise it.